Click candidates are being cut short at their end. When a click's spike decays slowly, the detector ends the candidate no more than a cluster gap after its last strong backward flag. That drops the weaker backward flags that follow, which are the spike's decaying tail. The repair then leaves part of the tail in the audio, or treats it as something else, for example as a ring to fit. A candidate should run to its last backward flag so that the interpolation takes the whole tail. Its start should still be bounded by the first strong forward flag.

In FindCandidates I track both the first strong forward flag and the last strong backward flag (above the seed threshold). When a candidate closes, its start moves up to the first forward flag within the gap before strongForward. Its end is clipped to the last backward flag within the gap after strongBackward, found with upper_bound over m_backwardFlags. The start trimming is sound, because weak flags before a click are its backward errors chaining in, not damage. The end trimming assumes the same symmetry, and that assumption is wrong. After a strong backward flag, a run of weaker backward flags is usually the tail of a decaying spike. Clipping it leaves that tail outside the interpolated region.

So I drop the end cut entirely, rather than widening the gap or lowering the threshold for it. The candidate ends at lastBackward, or at lastFlag when there are no backward flags. That removes haveStrongBackward, strongBackward, m_backwardFlags and its bookkeeping where flags are gathered and where a run is reset. The member declaration goes from the header too, and the header's overview comment changes to say only the start is bounded. The old swap when start ran past last becomes a min/max. That covers the case where the trimmed start lies after the last backward flag, such as a candidate that has only forward flags after trimming.

Related: RingEstimator should refuse a fit whose frequency sits at the bottom of its search, since that is a slow decay the impulse interpolation now covers. PlaceRepairer's ring confirmation should test the other channels with the run shrunk to the impulse and restore it on failure. A test should check that a spike with a long weak decay produces one candidate ending at its final backward flag. It should also check that a leading weak forward flag more than a gap before the strong one is still trimmed.